When QEMU fails to launch, the display panel reserved for that VM stays taken, and so does its socket file and the VM's recorded PanelID. After enough failed launches, no panels are left for new VMs. Failed launches should give back their panel.

In the failure branch of ProcTimerTimer, when QEMU did not come up, the code calls stopTpm(vmFile) and then shows an information dialog with the details. Nothing undoes the panel reservation made before the launch. The PanelID stays in the VM file, the host still counts the panel as taken, and the display socket file is left on disk. The comment I'm adding says twenty failed launches would leave none for the next; I'm taking that as the pool size from the comment, not from anything else I have checked.

Next to stopTpm I read PanelID from the General section. Only if it is non-empty do I call m_host.RemovePanel, delete the socket at Panels::DisplaySocketPath under RuntimeFolder::vimorFolder(), and write PanelID back as empty. The empty check covers VMs that never reserved a panel. I do this before the dialog so the cleanup does not wait on the user. A test should fail a launch on purpose, then check that the panel is free again, the socket file is gone, and PanelID is empty.